When the terminal closes or a CI runner stops the job, the runner gets SIGHUP and simply dies. It writes no results and gives no cancelled status. A hangup should cancel the run the way SIGTERM and SIGINT already do, ending with status 3 and naming the signal. Under nohup the run should go on.

Today the termination handling installs a handler for SIGTERM and SIGINT only, and onTerminationSignal asks the event loop to end with status 3. SIGHUP keeps its default action, so a hangup kills the process outright, with no cleanup and no report. I'll install the same handler for SIGHUP and accept it in notify. I'll also give name() fixed strings for the three signals instead of relying on sigabbrev_np. The edge case is nohup: if SIGHUP is already ignored when we start, the user wants the run to outlive the terminal, so I must leave that disposition alone rather than override it. In the header, the doc comment of onTerminationSignal needs to list SIGHUP.

Tests should send SIGHUP while a script runs and while waiting on the daemon, SIGTERM while a script runs, and SIGINT while waiting on the daemon. They should expect status 3, the signal's name reported once, and the next playbook never run. Under nohup, a SIGHUP should let the task finish on its own with status 0.